The test hooks for faking dates, time, randomness, files, pictures, sounds and windows all live in one catch-all header under a namespace called `testing`. That name collides with GoogleTest's `::testing`, and the single header couples unrelated areas. The hooks should be grouped per platform area under a non-clashing name, and every caller should follow.

Right now every test and platform source pulls in one shared `platform/TestSeams.h`, and the fake-date hooks `SetFakeToday` and `UseRealToday` sit in `mawarin::testing`. Inside `namespace mawarin`, a bare `testing::` finds `mawarin::testing` and hides GoogleTest's. That is why fixtures have to spell `::testing::Test`, and the test-support code even lives in `mawarin::testing` itself. I'll move the hooks into a `seams` namespace and split the header by area. The clock hooks (Today, Microseconds, timers, Rnd) go into a `platform/clock/ClockSeams.h`, and files, pictures, sound and windows get headers of their own. Keeping one header and only renaming the namespace would remove the clash but keep every test coupled to every area.

For this April test the work is just the include and the `seams::` qualifier on the two calls. Elsewhere the support namespace becomes `mawarin::test` so `testing::Test` resolves to GoogleTest again. I also need to update the comment on `Today()` and check for any remaining user of the old header. There is no behaviour change, so the existing tests, including the one that finds only 4/1 applies, should pass unchanged.